When reading bank statements in the import dialog fails without the run reporting a cause, the user only sees the status line change. No message appears. Every failed run should be reported to the user exactly once. When the run already showed its cause, no second, emptier box should follow.

In ButtonOKClick, BestandInlezen runs and the buttons are re-enabled. On failure the code only sets the status to "Fout bij inlezen afschriften". The comment there assumes the run always shows why it stopped. That holds when the run records and shows a cause. A failure that leaves nothing in run.fout() is probably silent apart from the status label, which is easy to miss. I don't want to always show a box, because a refused file already gets its cause shown. A second generic box would only repeat that the run failed, and the dialog test expects exactly one melding.

So on failure I check run.fout(). Only when it is empty do I call ToonMelding with the generic text. The status is set either way. I still need to confirm that every path that shows a cause also fills fout(); otherwise a user would get the cause and then the generic box. Tests should pin two things. A file that does not fit the chosen code gives one melding, starting "Bestandsformaat is niet correct", and the failure status. A failure without a cause gives exactly one generic melding.